The GL composition-movie test can hang. The movie fixture starts its decoding threads before the display is brought up. SDL's first video start in a process may fork, and a fork taken while another thread holds a lock can deadlock the child. The display should be connected first, as the game does it.

Today AECompositionMovieGL derives only from MovieTestBase, and that base starts its decoding threads when it is constructed. Video is started later, from the test body or the GL rig. SDL's first video start in a process may fork: without a session bus it asks D-Bus to launch one. If another thread holds a lock at that moment, say the allocator's, the child inherits the held lock and can hang, and the test hangs with it. The fix is to have the display up before any thread exists.

C++ constructs bases in the order they are declared. So I make the fixture derive privately from SDisplayBeforeThreads, listed before MovieTestBase. Its constructor calls KeepVideoForTheWholeProgram only when HasDisplay, so runs without a display still skip as before. Starting video inside each test is too late, because the threads already exist by then. MovieRenderGL needs the same base, and probably any other GL movie fixture does too. A test can hardly pin down the race; the check is that the fixture still runs and skips without a display.